File and folder names are handed to the system unchanged. The program's text is code page 949, but the system names files in UTF-8, so Korean names end up garbled on disk and cannot be found again. Names should be converted at the system boundary, and copies whose names are still in raw CP949 should keep working. A name the system gives that has no CP949 form must never be silently replaced by another name. It should be left out or reported instead. Folder listings also need a way to list subfolders.

Today the SysUtils file calls (FileExists, DirectoryExists, DeleteFile, RenameFile, GetCurrentDir, SetCurrentDir, FileSizeOf, FindFiles) hand the std::string straight to stat, unlink, rename, getcwd, chdir and opendir. The header comment says outright that names pass as the bytes they are. Since program text is CP949, every non-ASCII name reaches the system in the wrong encoding. I route every call through OsText.h. ostext::SystemPath converts program text to a system name. ostext::ProgramName converts the other way and reports failure. A small StatOf helper keeps the stat callers uniform.

The hard case is the return direction. A UTF-8 name with no CP949 equivalent cannot be represented in program text. Any substitution, such as replacement characters, would name some other file or none. So GetCurrentDir returns "" for such a folder, the same as when getcwd fails. I add CurrentDirError so a caller can tell the two cases apart and show ostext::NameMessage for the raw name. The listings skip such entries rather than mangle them. An optional Unnamed output vector collects the messages, so existing FindFiles callers compile unchanged. FindFolders is new: TDirectoryListBox needs subfolders, without "." and "..", under the same rules. Both listings share one ListFolder helper.

Other files probably need the same treatment: ProgramFolder, dlopen, the list boxes' UnnamedFiles, ResolveFileLink's new flUnnamed, and the storage FileSystem. Tests should cover several cases. A CP949 name round-trips as UTF-8 on disk. An old raw-CP949 file is still found. A UTF-8 name without a CP949 form is left out of FindFiles and FindFolders and reported through Unnamed. A current folder with such a name gives "" from GetCurrentDir and a non-empty CurrentDirError.